The client message tests, and a few neighbouring suites, split closely related checks into separate tiny TEST cases. In this file that means one case for hello and join and another for the 23-byte command. Several test names describe only part of what the case covers. One table entry builds its payload with nested concat calls spread over two lines. The wanted outcome is fewer, fuller test cases whose names state everything they check, with table entries kept on one line where possible. The suite should read as a compact description of the wire format without losing any assertion.

Right now ClientMessages has one case for hello and join with their string limits and a separate case for the command, whose name says it is 23 bytes with two's-complement arguments. Both exercise the same encode/decode layer, so splitting them adds boilerplate without sharpening failures. The same pattern shows up elsewhere. FrameSequence splits sequence checks from command-counter checks. The payload writer and reader string tests are separate cases. ServerOptions splits defaults from bad values, and ticket parsing from reading the tickets file. I want to merge each pair into a single case and rename it so the name covers both halves. Here that becomes HelloJoinAndTheCommandOf23BytesCarryTheirFieldsInWireOrder.

Merging here means dropping the closing brace and the second TEST header so the command assertions follow the join ones. The command block only declares its own locals, such as `a`. I still need to check that nothing else it declares collides with a name already used in the hello/join block. In the other files, where two tables both end up named `cases`, I rename the second one (`counters`, `reads`). I also inline small helpers like frameWith and shorten the tickets-file write.

In the malformed-hello table, the "ticket over 256" entry nests concat inside concat. The test helper probably accepts more than two arguments already, since the BotDuel and other call sites may rely on that. I need to confirm that a three-argument concat exists in the test utilities; if it does not, it has to be added. No expected bytes or error strings change: "protocol string exceeds its limit" stays the message. The tests should still pin the exact 19-byte hello encoding, the string-limit refusals, and the two's-complement move argument (-450 as 0xFE3E).